When Mesh::SetTriangles16WithRange is given zero indices for a submesh, the submesh's old index bytes should be removed from the mesh's index buffer. Today this empty-range case is not handled on its own, so clearing a submesh's triangles needs an explicit, predictable result.

The function works out `oldBytes` as the submesh's current byte span, clamped to what remains of `m_IndexBuffer` after `begin`, and `newBytes` as `count * 2`. If the sizes match it copies in place with `memcpy`. If the old span sits at the end of the buffer, it takes a separate path. Otherwise it goes further down. None of these branches treats `newBytes == 0` as its own case. With a zero count it falls into the generic resize paths, and `indices` may well be null, so I don't want any path touching `bytes` at all.

I'll check for zero first and simply erase `[begin, begin + oldBytes)` from `m_IndexBuffer`. The clamp on `oldBytes` keeps that range inside the buffer, and erasing an empty span when the submesh was already empty is harmless. Code after this block probably updates the submesh's `indexCount` and shifts the `firstByte` of later submeshes. That bookkeeping still needs a look to confirm it handles a shrink to zero. Tests should cover three cases: clearing a middle submesh so later submeshes keep their correct indices, clearing the last submesh, and clearing with a null pointer.